Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. This sits badly with the rest of the code and makes later edits risky: a second line added under an unbraced condition silently falls outside it. Every such body should be braced consistently, with no change at all in behaviour, so the style is uniform and safe to extend.

In this file the unbraced bodies are in the `TempFile` destructor (closing `f_` when it is non-null, unlinking `path_` when it is non-empty), in the `named` branch of file creation (keep `tmpl` as `path_`, otherwise unlink it at once), and in `WalkReader::next`. That function reads a kind byte, returns early on 'E', reads a length, rejects it when it exceeds 1u << 20, reads the text, and for 'D' reads one more byte for `readable`. Each is a single-statement body with no braces. Braces alone are the fix. I want no restructuring, no merged conditions and no reordered reads, so the early returns and the length check stay exactly as they are.

The same treatment goes across the other files touched together: the log quoting and skip/fail reporting, and the catalog tag and replay code. There, nested `for`/`if` bodies get braces at every level. I need to be careful where an `else if` chain ends in a braced block. The trailing `else` must also get braces without changing which branch it pairs with. Because nothing should change at runtime, the existing tests should pass untouched. If there is a test for `WalkReader`, it should still pin the EOF, oversize-length and bad-kind rejections. A lint rule that requires braces would probably stop the style from coming back, but it still needs a look at the build setup.